The `--quality` option handling in the convert argument parser packs each if/else branch and its assignment onto one line. This breaks the project's formatting conventions and is hard to scan. The branches should be laid out to match the style used elsewhere, with no change in behaviour.

Right now `parse_convert` reads the value for `--quality` and maps "fast", "mmx" and "high" to `VideoProcessing::kFast`, `kMmx` and `kHigh`. Anything else returns the message "--quality is fast, mmx or high". Each condition shares a line with its statement, and that doesn't match how the formatter lays out unbraced if/else chains. The header that declares `PictureFeed::start` is being rewrapped in the same pass, so this is a formatting sweep. It is not a logic fix.

I'll put each assigned body and the final return on its own indented line under its `if`, `else if` or `else`. I won't add braces or turn the chain into a lookup table, because either would go beyond reformatting. The comparisons, their order and the error text stay exactly the same. No test needs to change. The existing parser tests for the three valid values and for a rejected value should still pass unchanged.